Counting working days from a worker's free point to each job's start is slow. Every call converts both dates from their year/month/day fields again and walks the worker's day table from scratch, even when one day is measured against many others. I want a public way to get a day's serial number once and count distances from it, with the same results as the present day arithmetic. Order::DaysToWkoFSPoint and Worker::DiffDaysOverHours can then stop repeating that work.

Today this file keeps its day-number conversion private. DayNumber sits in the anonymous namespace and calls civil::DaysFromFields on the record's fields. DiffDays, NextCDay, PrevCDay, CDayIsYDay and CDayIsWDay all go through it, so any outside caller that wants a distance must hand over two ks_calday records and pay for two conversions. Worker::DiffDaysOverHours does exactly that against w_tablebase on every call, and Order builds a shifted copy with day_after just to move a date one day forward. I'll move the helper out of the namespace as CDaySerial and declare it in the header. Callers can then hold serial numbers, add 1 instead of copying and stepping a record, and let Worker cache its base serial and a prefix count of working days. I prefer this to adding another DiffDays overload, because a plain serial is what a cached table wants to index into.

Being public, CDaySerial has to tolerate a null pointer, so it returns 0 there. The internal callers already check for null first, so their behaviour stays the same. Note that 0 is also the serial of 1970/01/01, so a 0 result does not prove the pointer was null. Odd fields are still normalised as DaysFromFields does. Tests should check that the counts follow a changed week and a rebuilt table, and that a serial shifted by one day gives the expected count.